When the enterprise default-LLM endpoint sends a 2xx head and the body then ends early, the log blames the request itself ("fetch enterprise default LLM failed"). It should be reported as a failure to read the response body, under the parse line, so operators know the server did reply. A test should cover this case.

Right now fetch_default_llm calls client->get, and any error result is logged as "fetch enterprise default LLM failed". The status check and the JSON parse run only on success. A body cut off after a 2xx head therefore looks the same as a request that never got a reply. To tell the two apart I need to know whether a head arrived. So I switch to get_streamed, record the status in the head callback, and append the chunks to a string. With no status, the failure belongs to the request. A non-2xx status keeps the endpoint line. An error that comes after a 2xx head goes to "parse default LLM response failed:" followed by the joined error.

This only works if the transport delivers the head before any body byte. The curl header callback has to pass the head on at the blank line that ends it, skipping interim 1xx heads and redirects that are being followed. The fetch test gets a CutOffBody case: a 2xx JSON body with cut_after 5, expecting nullopt and output that starts with the parse prefix. I match only the prefix because the exact curl error text probably varies.